The tile look options, --tile-width and --font, are defined twice: once among the sheet options shared by render and sheet, and again separately in the sweep command. The help text, the 8-to-kMaxSide range and the target fields are copied by hand, so a change to one copy can silently leave the other stale, and sweep could end up validating or describing the width differently from the other sheet-producing commands. I want these options to be declared in one place and used by all three commands, so they behave identically. I want no visible change to the command-line interface.

Today AddSheetOptions builds an initializer list of four options: --tiles, --columns, --tile-width and --font. When a sheet option is passed in, it makes each of them need it. AddSweep, separately, declares --tile-width with the same help string and the same CLI::Range(8, kMaxSide) check on settings->render.sheetOptions.tileWidth, plus --font on settings->render.font. The two copies are textually identical now, but nothing keeps them that way.

I'll pull the two tile options into a small helper that takes the command and a RenderSettings pointer and registers both options. AddSweep can pass &settings->render, since sweep's render settings are a RenderSettings. The catch is that AddSheetOptions still has to attach needs(sheet) to every option it adds, including the tile ones. So the helper returns the CLI::Option pointers it created, and I return them as a std::vector, which needs the <vector> include. AddSheetOptions then collects --tiles and --columns into a vector, appends the helper's results, and loops once to apply needs when sheet is non-null. Sweep ignores the return value, because there the options are unconditional.

Another way would be to give the helper an optional "needs" argument and apply it inside. But that couples the tile helper to the sheet-dependency idea, which only render cares about. Returning the options keeps the helper neutral and leaves the dependency logic where it already lives. The help text, range and targets stay exactly as they are, so there is no user-visible change. One thing to check is option order in help output: --tiles and --columns are still registered before --tile-width and --font, so the listing order for render and sheet is probably unchanged.

A test should pin down a few things. Sweep still accepts --tile-width and --font and still rejects a width below 8 or above kMaxSide. For render with a sheet option, --tile-width and --font still fail without the sheet option present.